When DBcc branches back to a target outside the memory that the current fetch base maps, for example with a large negative displacement, the next instruction fetch reads past the host buffer. The taken branch must switch to a valid fetch base in that case. The common tight loop inside the mapped window should keep running at full speed.

Today the taken-branch path of the Dbcc handler adds the sign-extended displacement to the pc and charges 10 cycles. It never re-derives the fetch base. That is fine while the target sits inside the window described by g_cpu68kPcLow and g_cpu68kPcSpan. A displacement such as 0x8000 reaches 32 KB back, so fetching from s.base there leaves the host buffer. I want a single unsigned range check, pc minus PcLow compared against PcSpan, which catches both ends at once. Only when it fails do I mask the pc with addrMask, save the flags to ccrHost around setPcBase, and reload s.base. Rebasing on every taken branch would also work, but it would slow down the hot DBF loop.

The test should pin both sides. A DBF onto itself must not call the base setter. A 32 KB backward jump with a narrowed window must rebase exactly once, charge 10 cycles, and land on the masked address. To make pcFull start from a known value, the fixture SetUp also zeroes it.